When a folder of tables is named as the source and the target is a stream such as "-" or /dev/stdout, ostrane does not refuse the run. It should stop before reading or writing anything. It should exit with the usage code, print a clear reason followed by the usage line, leave stdout empty, and not create anything named "-". A folder's many outputs cannot sensibly go into one stream.

In Run, IsBatchRun decides from the sources and the last file whether this is a many-table run. The only early refusal today is RefuseExtraFiles, for too many files without a batch. A folder source followed by "-" or /dev/stdout therefore goes on into batch handling. There the stream name is probably treated as a folder path, which could create a "-" directory in the working folder. I will add a check right after the batch decision and before InstallUserLocale, so nothing is read or written. It refuses when the run is a batch, IsStreamTarget says the target is a stream, and std::filesystem::is_directory is false. The is_directory test uses an error_code so that a missing path does not throw. It also means a real folder that happens to be named "-" still works as a target. To keep the message format the same, I will split the prefix, reason, newline and usage line out of RefuseExtraFiles into a shared RefuseUsage helper.

The test should run a folder source against both "-" and /dev/stdout. It should expect exit code 2 and stderr that begins with the exact reason followed by a newline and "ostrane <". It should also check that stdout is empty and that no "-" entry appears. Separately, the close-failure test preloads a shim. Under AddressSanitizer that probably trips the link-order check, and possibly leak detection too, so I will set ASAN_OPTIONS for that process.